The paste tests for the converted-title list are hard to read and maintain. Each row's expected result is a long list of separate strings, and questions are told apart by a prefix that the test body adds with a regular expression. The Ctrl+V and context-menu paths are also set up differently. I want the rows to read as short, one-line expectations, with one setup path shared by all ways of pasting, and the same checks applied to every row. The question-box key test should use a plain window title and create its interaction object where it is used.

Today `paste_data` gives each row a `QStringList` named "shown". It holds the questions, the messages, the list items and the title field's text, in that order. Questions are told apart by a "? " prefix. The test does not get that prefix from the interaction. It builds it by running `replaceInStrings` with a `QRegularExpression` anchored at "^" over `interaction.questions`. The "how" values are long phrases such as "Ctrl+V on the list" and "Ctrl+V in TextName". The body branches on them: the menu row checks that `cmdPaste` is among `ListDstMusic->actions()`, compares its text, and triggers it. The other rows pick a target, focus it and send Ctrl+V. The menu row never sets focus, and only the menu row checks that the action sits in the list's context menu.

I'll turn "shown" into one string, joined with "|". Empty entries then show as adjacent separators. The blank line kept by the いいえ row reads as "1. 序曲 3:45||2 - 夜明けの① (4:02)|", and the trailing "|" stands for the empty title field. That keeps each row on two or three lines. The "? " marker is no longer needed, because order alone places the question first. So the regex and its include can go. I considered keeping the list and only shortening the names, but the list form is what spreads every row over several lines. Joining is the simplest readable form, and none of the data contains "|", so the join can't make two different outcomes compare equal.

The "how" values shrink to "list", "menu" and "field". The body picks the focus widget once: `TextName` for "field", otherwise `ListDstMusic`. It calls `setFocus` on it in every row, menu included, which is closer to a right-click, since that probably focuses the list too. The context-menu membership check moves out of the branch and runs for every row. The branch then only decides between `cmdPaste->trigger()` and a Ctrl+V key click on the focused widget. I'm dropping the comparison of the action text "貼り付け(&P)". Whether that label is checked somewhere else still needs a look. If not, I might keep it as a single line.

The expectations themselves stay the same. Enter on a shop-style clipboard cleans the titles. いいえ pastes verbatim, blank line included. Titles alone ask nothing. A clipboard that is only blanks gives the message and leaves "typed". Ctrl+V in the title field fills the field and leaves the list alone. The question text keeps its "\n例:" line, so the join must not touch newlines inside entries, and it doesn't. The final check that no question defaulted to No stays.

In the question-box test, I'll construct the `QtUserInteraction` just before `askQuestion`, after the timer is started, so the object sits next to its only use. The window title becomes "Meloport". The test only checks which answer the key produces, so the title is incidental.

The test should pin down that each paste path reaches the same handler. It should also pin down the exact sequence of questions, messages, list items and field text for each clipboard shape, including blank entries, and that the paste action stays attached to the list's context menu.